A web app's notification answers don't carry over between engines. Today the WebEngine side keeps them, but when the same app opens in WebKit, the user is asked again. Wanted: each app's answers outlast the shell and apply to both engines, so nobody is asked twice.

Today PermissionAnswers keeps the answers given to an app's WebEngine pages. It reads and writes its own private file beside the app's storage folder, keyed by "feature origin", and anything over maxFileBytes is not read. WebKit pages created in AppLauncher::createView have no such memory, so switching engines brings the question back. I'll move the file handling into a shared PermissionFile that PermissionAnswers holds. WebKit's page then gets NotificationPermission::rememberIn, pointed at the same per-app file beside EngineViews::storageFolder, with a ".permissions" suffix. I think one shared store is better than a second file for WebKit, because two files would drift apart. I still need to confirm that the WebEngine path resolves to the very same file name.

The existing test, appsAreAskedEachForThemselves, already has Letters granted and Parcels denied, with two questions asked. I'll extend it for the non-local case. For each engine in turn, it starts the shell over and chooses that engine. It opens both apps from home and checks that app->engine() matches. It calls notify again and waits until the title reads "asked granted" for Letters and "asked denied" for Parcels. Through all of this the question count must stay at 2. That check covers both persistence across restarts and sharing across engines.